The command bridge between the frontend and the native backend exposes jobs and job history, but nothing for settings, telemetry or the remote dashboard. The UI cannot read or write a setting by key. It cannot show or toggle telemetry, with an optional endpoint. It cannot view or change the dashboard URL, API key and enabled flag, and it cannot trigger registration with the dashboard. The frontend needs commands named get_setting, set_setting, get_telemetry_status, set_telemetry_enabled, get_dashboard_status, set_dashboard_config and register_with_dashboard, so settings screens can work without restarting or editing files. A setting that has never been stored should come back as null rather than as an error.

Each command in this file is a small handler. It pulls typed arguments out of c.args through the KESTRIN_ARG macro, calls a backend function with c.app, and passes the std::expected result to the answer template. Each handler is then listed in kCommands with a TaskLane. The answer template converts the expected value to JSON. It has branches for a null result and for std::string, and it falls back to to_json for everything else. The backend functions I call, such as get_setting, set_setting, the telemetry ones and the dashboard ones, are assumed to exist elsewhere, and I still need to check their exact signatures and return types.

get_setting has to tell "no value stored" apart from a failure. The natural return type is std::expected<std::optional<std::string>, std::string>. answer has no branch for std::optional<std::string>, so it would fall through to to_json, and there is probably no suitable overload. I am adding a constexpr branch that emits the string when the optional holds a value and JSON null when it is empty. That is more contained than writing a general optional overload for to_json, and it matches how the existing string branch moves the value out.

For the arguments, key and value are required text, and telemetry's enabled is a required boolean. The endpoint, url, apiKey and dashboard enabled use the optional_text and optional_boolean accessors. This way a partial dashboard update only touches the fields that are present. Note that the JSON key is apiKey while the C++ name is api_key. I need to confirm that those accessors and boolean exist on the args type and that they yield std::optional, since I forward the dereferenced optional straight through. Almost all of the new commands are local reads and writes, so they run on TaskLane::quick. register_with_dashboard probably makes a network round-trip, so it goes on TaskLane::slow like run_job_now, where it cannot block the quick lane.

Tests should pin down several behaviours. get_setting for a missing key answers null, and for a present key it answers the string. set_setting followed by get_setting round-trips. A missing required argument such as key or enabled is reported through the existing macro error path. An omitted optional field in set_dashboard_config arrives as an empty optional rather than as an error. All seven names dispatch through kCommands on the intended lane.